qvprog-cli has no command for sending an SMS through the device, so the only way to do it is through other means. Add an SMS-send command to the CLI. It should be dispatched like the existing commands and listed in the usage text printed by printUsage.

Today runCli tries a fixed list of command runners in order: config, device, monitor, diff, report, archive. Each runner takes the Invocation and returns an optional exit code. The first one that claims the command wins. If none claims it, control falls through to later code. printUsage builds its help text from a parallel list of per-group usage vectors. So a new command has to appear in both lists, or it either can't be run or doesn't show up in the help. I'm following that pattern and not adding a special-case branch. The header in the cli namespace gains declarations for runSmsSendCommand and smsSendCommandUsage. The implementation goes in its own source file, which the build has to pick up.

I append the SMS runner last, so it can't shadow an existing command name. Its name still needs to be checked against the other groups, because an earlier runner would claim any clash first. Exceptions the SMS runner throws are caught by the same existing handler as the others. A test should check three things: the SMS command is dispatched, the usage output lists its lines after archive, and the earlier commands still behave as before.